When a dialog window is moved to a monitor with a different resolution (DPI), it does not take the position and size the system suggests in the DPI-change notification. It keeps its old size, so it looks wrong on the new display. The window should adopt the suggested rectangle, and a test should hold this in place.

The dialogs in this test file are driven through OutputDialog, whose m_case and m_later hooks let a test act on the live window and then end it. I need the dialog's window procedure to answer WM_DPICHANGED by moving and resizing itself to the RECT passed in lParam. That is the documented contract for per-monitor awareness version 2. The system's dialog manager already rescales the child controls and their font, so I only handle the frame and leave the controls to it. Rescaling the controls myself would probably double the scaling on real Windows.

The test posts WM_APP so it runs once the dialog is up. It reads the window rect and builds a suggested rect offset by 40 and 30 and enlarged by half. It sends WM_DPICHANGED with 144 DPI and checks that the window ends exactly at that rect and that the width really changed. Wine's dialog manager does not rescale controls, and Wine has a single resolution for every display, so control scaling is left unchecked.